Appending to a file goes through a lock that is meant to refuse with EDEADLK only when this process already holds that file. Today the file counts as held from the moment a thread starts waiting, so a second appender in the same process can be refused while the first is still only waiting on another program. Only a lock that has actually been taken should count. Checks made after the wait, such as whether the name still leads to the file, should use the file's status read once the lock is held.

Right now `AppendLock::take` calls fstat on the descriptor first and inserts its device and inode into the process-wide `held_files` set, under `held_mutex`. If that insert finds the entry already there, it returns EDEADLK. Only after that does it loop on F_OFD_SETLK with a growing pause until `kLockWait` runs out. On failure it calls `release()` to remove the entry, and when it succeeds it calls fstat a second time to get `start_`. The object keeps `start_`, `dev_` and `ino_` as separate fields.

The cause of the problem is that the entry goes into the set before the lock is held. Suppose a mail reader in another process holds the file for a while. The first appender in this process waits, and while it waits every other appender to that file in the process gets EDEADLK straight away, even though nobody in the process holds anything. EDEADLK should only mean that another open file description of ours owns the lock, so waiting could never end. There is a smaller flaw as well. When the file system has no locks (ENOLCK, EINVAL, ENOSYS), the loop just breaks, yet `release()` still sends F_UNLCK.

I'm moving the deadlock check inside the retry path. When the lock attempt fails with EAGAIN or EACCES, I fstat the descriptor and look the file up in `held_files`. If it is there, the holder is us and I return EDEADLK. If not, the holder is some other program, so I keep waiting until the deadline and then return EAGAIN, the same answer as before. The file goes into the set only after the lock is taken, keyed on the status read at that point. No failure path inside the loop has set `fd_` yet, and the earlier `release()` leaves it at -1, so those paths can simply return without undoing anything. I'm also adding a `locked_` flag so `release()` skips the unlock when the file system could not lock.

One could keep `dev_` and `ino_` and just move the insert to the end. But the whole stat taken under the lock is more useful than its parts. `still_named` currently runs its own fstat on the descriptor. A status read once, under the lock, gives a single consistent view to compare the name against, and both the link count and the identity come from it. So the object now stores a `struct stat` and exposes it through `status()`. `start()` and `cut_back()` read `st_size` from it. `still_named` takes that status as an argument, and its callers change with it: the retry in `open_for_append`, and the cleanup in `RuntimeFile` that unlinks a file it created. The move constructor and move assignment have to carry `locked_` and `status_` in place of the old fields.

There are edge cases. If fstat fails after the lock is taken, `fd_` and `locked_` are already set, so `release()` unlocks, and then it erases using whatever `status_` holds at that moment. That is worth a careful look. Also, without working locks the deadlock check never runs, because the loop breaks before reaching it. In that case the insert at the end of a second take does nothing, and the first `release()` removes the entry while the second appender still has the file. I should look at whether that matters anywhere.

A test should hold the lock from a separate open file description of another process. It should show that a take in this process then waits and ends in EAGAIN, not EDEADLK. It should also show that once a take in this process succeeds, a second take on the same file returns EDEADLK, and that a take which failed leaves nothing behind, so a later take works. A further test should replace the file under the held lock and check that `open_for_append` starts over on the new file.